The automation interface types (WordApp, WordDocument, WordSelection, WordColor, HeaderFooterKind, AutomationError) now live in their own `automation` namespace. Code that names them unqualified no longer builds. Tests, benchmarks, the fuzz-style generator and our word processor implementation should refer to them correctly again so everything compiles.

This doc formatting test creates the app with createWordApp() and holds it as a std::unique_ptr<WordApp>. It then binds a WordDocument& to the result of SampleDocument::compose. Both names are written bare. With the interface moved under `automation`, they no longer resolve from the test's scope. The same problem shows up in the saved-document fixture, the benchmarks, the LibreOffice read-back tests, the random document generator, and OurWordApp in calvenne::wordprocessor, which derives from the interface and throws AutomationError.

I could add a using-declaration or a using-directive at the top of each file. But writing automation:: at each use keeps it clear which types belong to the abstract interface and which belong to our implementation, such as OurWordDocument. That matters more now that the interface has its own namespace. The change only affects names, so behaviour should stay the same. The existing assertions on headings, shading and alignment across the 30-slide deck remain the check that nothing else changed, and a clean build is the real test.